When a phone is picked as the source, the source path field above the trees still shows this computer's folder. It can still be typed into, and Browse stays enabled. So the field does not name what a job would copy. Typing a path and pressing Enter could also quietly change this computer's chosen folder while the phone is the source. What I want: while a device is the source, the field shows the device folder chosen in its tree, cannot be edited, and Browse is disabled. When the source goes back to this computer, the field shows that folder again and can be typed and browsed.

Right now DeviceBrowser swaps SourceTree and DeviceTree when SourceKindChanged runs, and again in Refresh. It never touches SourcePathField or SourceBrowseButton. The field is wired in MainWindow::ConnectPathField to follow the file tree's current index and to select a folder on editingFinished, so it keeps showing and accepting this computer's path. I'll add one place, ShowSourcePath, that decides everything from SourceKindCombo's index: index 0 means this computer, anything above means a device. In the device case it sets the field read-only, disables Browse, and fills the field from DeviceItemPath of the DeviceTree's current item, or with empty text if there is none or it is a placeholder. Otherwise it makes the field editable, enables Browse, and restores the text from FolderTreeText(SourceTree).

I call it from both branches of SourceKindChanged and from Refresh. I also connect DeviceTree's currentItemChanged to it, so choosing a folder updates the field. I reuse readOnly as the signal for "a device is the source" instead of adding a flag to MainWindow. ConnectPathField then returns early from both its currentChanged handler and its editingFinished handler when the field is read-only. That way background tree changes can't overwrite the device path, and Enter can't change this computer's selection. The cost is that read-only carries meaning beyond its usual one, but it keeps the two classes decoupled.

A test should choose DCIM on the test device and check several things. The field reads "/Internal storage/DCIM/", is read-only, and Browse is disabled. Typing "x" and pressing Return changes neither the field nor FolderTreeText(SourceTree). After switching the combo back with Key_Up, the field shows the source folder again, is editable, and Browse is enabled. The screenshot tool can also gain a phone view.